The command-line put uploads files to the controller's D: drive without first looking at what the target directory already holds. A file of the same name is silently overwritten. When a directory has that name, the user learns of it only after the upload is under way. Before anything is sent, put should check the target directory. It should refuse with a clear message when a name is taken by a directory. It should also refuse when a file of that name exists, unless the user passes --force to say it may be replaced.

Today RunPut checks the local files: it opens each one and then closes it. After that it goes straight to OpenUploadPort and starts the upload. Nothing looks at the remote folder first. ConfirmStored reads the folder, but only after sending, to see what arrived. So a same-named file is replaced without warning. The interactive path has AskOverwrites, which asks the user about each file clash until the user answers yes to all. The CLI has no one to ask, so I follow the usual command-line habit: refuse by default and let --force in ParsePutArguments set request.force. A directory clash is refused even with --force. AskOverwrites notes that the receiver refuses a file where a directory stands, so failing early with a plain message is better.

I add a helper, ExistingChecked, in the anonymous namespace next to ConfirmStored. It builds an Exchange with SilentPane, NoCursor and StreamErrors so the controller chatter stays off stdout. It reads request.remotePath with ReadRemoteFolder. If the read fails, the exchange has already reported why. If the prompt was not seen, it writes kNoPromptText. Names are compared upper-cased on FileNamePart of each local path, matching how AskOverwrites compares. The check runs after the local files pass and before the port is opened, so a refusal leaves the controller untouched and RunPut returns 1.

Tests should pin down several cases. A clash with an existing file fails with the "--force replaces it" message. The same clash with --force goes on to the upload. A directory clash fails with or without --force. A case-only difference counts as a clash. A listing cut short before the prompt gives the no-prompt error and no upload. The help text probably needs --force documented too.